The menu host has no way to launch an external command on a plugin's behalf. Today it can activate the app, show forms and quit, but not run a program. Plugins need to run an executable with arguments, optional stdin, environment and a timeout, and get the result back asynchronously.

TavixMenu today implements host operations by forwarding to its ports. For example, form activates the application through ports_.application and then delegates to ports_.dialogs, and quit terminates through ports_.application. There is no process entry point yet, so anything that wants to spawn a command through the host interface has nothing to call. I want to add a process method taking the executable, the argument vector, optional input, an Environment, a timeout in seconds and a ProcessCompletion callback. The header and the interface it overrides probably need the matching declaration, which still needs a check.

I could add a process port next to dialogs and application and forward to it the way form does. I would rather keep spawning, piping and timeout handling in one place under control/, so the method only passes *this along with its arguments to a shared runProcess helper and moves the completion in. That probably lets runProcess post the completion back through the host. Tests should check that arguments, input and environment reach the child unchanged, that a null input sends nothing, that the completion fires exactly once, and that the timeout actually ends a process that runs too long.